On the Linux/X11 editor, a control that asks for a parameter value as text has no dependable way to do it. Clicking such a control should open an editable text field over it. While the field is open it should take the keyboard, and only then. For a numeric parameter it should refuse letters, and Backspace should edit the text. Return should deliver the typed value to the parameter and close the field. Keyboard focus should then go back to whichever window held it before. Without this, users cannot type exact values, and keyboard input can end up in the wrong window.

The test fixture's layout currently attaches only a `MenuButton`, and every test in the suite exercises popup menus. Nothing covers text entry through `PromptUserInput` on `IGraphicsLinux`, so the behaviour I care about has no check: the field grabs focus when it opens, filters keys, and hands focus back when it closes. The X11 side of that prompt probably needs work in other files. This test is what should pin it down.

I'll add a small `FieldButton` to the same layout, below the menu button, so the existing tests keep their own control and geometry. It fills its rect green and calls `PromptUserInput(mRECT, 0)` on mouse down. It binds to parameter 0 and calls `DisablePrompt(false)` in its constructor, because prompting is probably off by default for `IControl`. I need to check that `MenuPlugin` really declares a parameter 0 whose range includes 0.25. I chose a plain control over reusing the menu button because it keeps the prompt path isolated, and its results are read from the parameter, not from extra atomics.

The test first waits for the editor to be viewable. It then sets input focus to the host window explicitly, so "focus went back" has a known target. It clicks inside the new control and waits until the focus is some window other than the host. That window is the field, and checking this proves the field actually took the keyboard. Next it sends six Backspaces to clear the prefilled value text, which I expect to be short enough for that. Then it sends an `x`, which a numeric field must refuse, followed by "0.25" and Return, all through the existing `Key` helper. The important edge case is the stray letter. If it gets accepted, the text no longer parses as 0.25 and the parameter check fails, so that one assertion covers both filtering and editing.

Finally the test checks that `plug.GetParam(0)->Value()` reaches 0.25 within a tight tolerance. It also checks that the focus returns to the host's window. The parameter and focus checks use `EXPECT`, so one failure still reports the other. The earlier waits use `ASSERT` because nothing after them makes sense if they fail.